A tool that reads a saved board often needs only its structure: which items it holds, how they nest, and where each picture's bytes sit in the file. Today the only way to get this is a full load that decodes every picture. That costs time and memory when only a few blocks are wanted. We want the outline without the pixels, with pictures matched to the blocks a load would give them.

The reader builds its map from image-index id to entry in the constructor, and only a full load uses it. The scene block, the item records and the entry claiming through takeEntryFor are all members, reached only through that path, except that readItemRecords also reads item records. The tests parse the header and index with their own helpers, which copy the format. I want a static entry point that takes any QIODevice, plus a header the caller has already checked with isValidHeader. That means readHeaderFields has to accept a QIODevice instead of a QFile. Inside, I'll make a throwaway reader, set its header and rebuild the map. I'm moving the map-building into mapIndex so both paths share it, and mapIndex has to clear the maps first, since the constructor has already filled them from an empty header.

The result is flat: each item comes before its children and refers to its parent by position. Pictures must claim entries in the same order startRunners does. Otherwise duplicate ids would give a different block than a real load would decode. When no entry is claimed, the picture keeps id -1. The records start at the end of the last image block, and that offset must lie between the current position and indexOffset. Tests should cover boards with nested items, a picture that has no data, duplicate ids, and a broken record, which must return false.